Scoring a query walks every tree from root to leaf, and that walk is a hot path that is slower than it needs to be. It records a full step for every internal node passed. Yet most of those nodes contain the query, contribute nothing on the way back up, and are skipped again when combining. I want the multi-tree and single-tree descents to do measurably less work per node, especially for low-dimensional queries. Every score and density they feed must stay bit-for-bit identical. The existing corruption checks must still trip on malformed trees.

Today `start_walk` hands back a walk holding a slot index, and `step_walk` does the work node by node. At each node it first records the node left last: it computes `gap_within` over the query span and stores gap, mass and range_sum at `path.steps[path.depth++]`. Then it bounds-checks the slot, picks the child with `select_u64`, and prefetches the box and, if it is in range, the next slot. `density_up` later walks every step back up and skips those whose gap is 0.0. So the path is as long as the depth, and most entries are written only to be ignored. The query is also re-read through a span at every node, and the gap loop never unrolls.

My plan has two parts. First, only nodes with a gap will be kept. A step is always written at a cursor, and the cursor advances only when the gap's bits are nonzero. That needs no branch on an unpredictable value. It is valid because every term is either +0.0 or a positive difference, so a gap is never -0.0, and a NaN query value fails both comparisons. Each step then stores the node pointer, gap and depth, and reads mass and range_sum from the node when mixing. `ScorePath` gains a count of kept steps, and depth stays the leaf's depth. Second, for query lengths 1 through 8, and only when every walk's box width equals the query length, I copy the query by value. That lets the walk keep it in registers and lets the gap loop unroll, with four-lane compares when the length is a multiple of four. Any other case falls back to the span and `gap_within`.

Bit-identity is the constraint I care most about. Starting the sum at the first term rather than at 0.0 gives the same bits only because 0.0 + t is t for nonnegative t. The four-lane path adds lanes strictly in order. I still need to confirm that `gap_within` sums left to right with the same per-dimension term, so that both specialised forms match it exactly. In `p()`, the gap==0 case of `separation_probability` cannot arise, so a plain branch on range_sum is enough.

Some safety checks move. I check the root once in `start_walk`. I check each child index before forming the pointer, which lets the slot prefetch become unconditional. The child is loaded from the adjacent left/right fields by offset, with a static_assert on the layout. The first round of stepping has nothing pending, so I split it out rather than test a null pointer on every step. Growth is bounded by the smaller of the slot count and the 32-bit maximum, since depth is stored in 32 bits. `grow_path` raises the "not a tree" check once depth reaches that bound. Because count never exceeds depth, room at depth always covers the cursor write. `descend_scored` now sets leaf to kNoNode itself, and `out.walks` is resized instead of pushed into.

Other callers that index `steps` by depth or read mass and range_sum from a step will break. `density_up` moves to count and `step.mix`, and `detail::mix` goes away. Everything else that reads a `ScorePath` still needs a look for the new meaning of its fields.

Tests should compare scores and densities bit for bit against the previous results. They should cover query lengths 1 to 8 and above, trees whose box width exceeds the query length, and a mix of walked and skipped trees. They also need paths deep enough to grow past 16 steps, queries inside every box so the count is 0, and a cyclic or out-of-range arena to confirm the checks still fire.